The BMP decoder and its test helper cram several case labels, or a whole setter body, onto one line. This breaks the project's formatting convention and makes the header-size and bit-depth checks harder to scan and to review. The code should be brought into line with the standard formatter, with no change in behaviour.

In ReadHeader, one line of case labels accepts header sizes 40, 52, 56, 108 and 124 and rejects every other size. In DecodeRows, the bit-depth switch accepts 1, 2, 4, 8 and 24. It accepts 16 and 32 only when headerSize is not kCoreHeaderSize, and otherwise returns false. That last rule sits on a single line after the labels, which hides the control flow: "break" for the non-core case, "return false" for the core case. Splitting each label onto its own line and putting the if and the return on separate indented lines makes the two outcomes visible. The logic itself stays exactly the same.

The BmpLayout fluent setters in the test helper have the same one-line style, so I am expanding them too, keeping the assignments and return *this as they are. This is formatting only. The existing decoder tests should pass unchanged. They probably already cover 16-bit and 32-bit input with a core header being rejected, and an unknown header size failing, but that is worth confirming.